The remembered login's key ages, and nothing renews it. After a while, account requests from the desktop program and from the terminal client start to fail until the user signs in again. Both should renew the key when it is due and save the renewed login. Account requests should always use the current key, so a long-running session keeps working.

Today the Globals struct builds the endpoints, the download manager, a Session and the playlists. It hands the main window only the raw session, and account requests work from a snapshot of it. Nothing in this place owns the job of noticing that the key has aged or of writing the renewed login back to the login folder. I want one owner for that per program. I also want account traffic to go through that owner rather than through copied snapshots, because a copied record keeps the old key after a renewal.

So Globals gains a LoginKeeper member built from the session, the endpoints and places.login_folder, and window_services passes it along. The member order matters. The initializer reads session and endpoints, and login is declared after both, so both are constructed before it. The WindowServices field order must match the brace list. The window then renews on a worker after the remembered sign-in is restored. The terminal client keeps a cookie given on the command line in memory only, so renewing it does not overwrite the saved login. A test should check that a due key is renewed and saved, and that an expired login is reported once.